The server holds its UDP socket, epoll instance, tick timer and stop event as raw integer descriptors. They are opened by a member call after the object already exists, and each one is closed by hand. When a step in start-up fails partway, a half-built Server can exist, and cleanup depends on every path remembering to close what was opened. Start-up should either produce a fully ready server or clean up by itself. It should also match the owned-descriptor style the client networking code now uses.

Right now `Server::create` builds the Server first and then calls `open_descriptors()` on it. That call fills in `socket_`, `epoll_`, `timer_` and `stop_`, which start out as -1, and it stores the bound address in `local_`. A local `close_fd` helper resets them. Because of this, the object exists before its descriptors do, and every failure path after that has to rely on a destructor or on manual closes to get everything back. The constructor also resumes the `Simulation` itself, so that work happens inside the constructor rather than in `create` before the object exists.

I plan to collect the four descriptors and the local address into one nested `Descriptors` struct that holds `UniqueFd` members and has a static `open(listen)` that returns a `Result`. `create` will resume the simulation and open the descriptors first. Only when both have succeeded will it call a constructor that takes both by value and moves them in. Ownership then lives in one place. A failure inside `open` closes whatever it already opened when its locals are destroyed, and the constructor never sees a partial state. I prefer this to keeping `open_descriptors` and swapping in `UniqueFd` members, because it also stops anyone from seeing a constructed Server whose sockets are invalid. `local_address()` will read `fds_.local`.

There are some knock-on changes. Every `socket_` / `epoll_` / `timer_` / `stop_` use in the loop and in `SocketOutbox` needs `.get()` through `fds_`. The destructor's manual closes and `close_fd` go away. I also need to confirm that `stop()`, which is callable from a signal handler, still writes only to a valid raw fd. Tests should cover three things: a bind failure on a taken port returns an error and leaks no descriptors, a successful create reports the bound address, and stop still ends the loop.